The uninstaller handles file names as text, but on Linux a name is just bytes. Two installed files whose names are not valid UTF-8 and differ only in those bytes can end up recorded as the same entry, so one is not removed, and a name containing a newline breaks the program's line-by-line output. Names should be recorded and removed exactly by their bytes and printed on one line each. Separately, a record made with root rights should be acted on only when root alone can change the uninstall program and every folder above it, ACL entries included. A sticky, world-writable folder should still count as root's.

The fixture already covers the ordinary cases. It installs a package, reads back the record, and runs `uninstallFrom` with or without a dry run. Every name in those cases is plain ASCII, so nothing tests what happens when a path's bytes don't survive a round trip through `QString`. If the recording or removal side decodes names the usual way, an invalid byte like 0xff or 0xfe probably becomes a replacement character. Then "take\xff" and "take\xfe" collapse into one entry, and at least one of them is left behind or reported missing. I want a test that fails on exactly that, whatever the production fix turns out to be.

To create such names I use `open` with `O_CREAT | O_EXCL` on byte paths, not `QFile`, so the bytes on disk are the ones I mean. I add a third name, "two\nlines". It is valid UTF-8 but would split a line in any output that prints one path per line. After installing, the test checks three things: the record holds all three entries, converted from bytes with the helper declared in PathBytes.h, a header the test now includes and which is probably new. The printable form escapes 0xff as `\xff` and the newline as `\n`. A real uninstall then succeeds, reports nothing missing, and leaves none of the three names behind, which I check with `access` on the byte path. I compare against the printed strings directly, so the escaping format is pinned, not just its existence.

The second test is about when a privileged record is trusted. It only makes sense as root, because it changes ownership to an unrelated uid, so it skips otherwise. I set `ctx.privileged` and an invoking user of 48151, install, and then apply one change at a time, running a dry uninstall after each. A dry run is enough: the only question is whether `error` is empty, and I don't want to consume the install before the final check. Each change is undone before the next, and a failed undo stops the test. Otherwise every later case would be judged against leftover state.

The cases cover the ways someone other than root might gain control over what the uninstaller does. The program is writable through an ACL entry for another uid, which a plain mode check probably misses, and that is why I use `setfacl`. The program is group-writable, mode 0775. The program has been moved away. The destination is chowned to the invoking user. A folder higher up, the temporary root, is 0777. The last case is the same folder at 01777, the sticky form that /tmp itself has. That case has to stay trusted, because a sticky shared folder still only lets root change root's own entries. Refusing it would make privileged installs under such folders impossible to undo.

If `setfacl` is missing or a change can't be applied, I record a failure and go on to the next case, rather than skipping the whole test in silence. At the end, with everything restored, a real uninstall must succeed and the installed Tool must be gone. That shows the checks don't reject the normal, untouched layout.

The production side still needs its own look. The recording path, the removal path, the output formatting and the ownership and ACL walk over ancestor folders all have to agree with what these tests expect. The journal test in the install-file tests touches related ground in /tmp but stands on its own.